A client that sends a request with a body can keep its connection open indefinitely by trickling the body slowly or by taking the answer slowly. The server should cap how long such a connection lives after its headers. That cap should default to 30 s and be settable from the command line as --body-timeout.

Today the request handler lets the library read and drop a request's body before answering. The options struct is getting a bodyTimeout field with a 30-second default, and the connection tracking now takes whether a request brings a body. The request handling is being reworked so that such a request is answered as soon as its headers are in, and its connection is closed after the answer. What this file lacks is the user-facing side. readHttpServerLimit knows only --max-connections, --max-per-client, --header-timeout and --idle-timeout, and httpServerLimitsUsage says nothing about a body limit. So I add a --body-timeout branch that reads seconds through commandLineNumber, with the same 1 to 86400 range as --idle-timeout. I also extend the usage text, keeping "(defaults)" accurate with 30 s.

The option name is the one users type, so it must match the header comment, which lists --body-timeout too. A test should check three things. "--body-timeout 5" sets bodyTimeout to 5 s. Values of 0 and 86401 raise std::invalid_argument naming the option. An unknown option still returns false.